A small TIFF can claim tiles far larger than the file could ever hold. Today, a 16 x 16 image whose tile width and length are patched to 65520 leads the reader to take a multi-gigabyte buffer for a single tile before it reads anything. Such files should be refused up front with a clear "File is truncated" message that states the tile's byte size, and the reader should not grow memory noticeably while refusing them. Without that, any crafted or damaged file can exhaust memory.

The format check in readFormat bounds the decoded image size against what the file's data blocks hold, using maxDecodedPerStoredByte for the compression. It multiplies width, height and bytes per sample, but leaves out the sample count, so an image with many samples per pixel passes too cheaply. readTiles then allocates TIFFTileSize(tif) bytes for one tile without any bound. A tile is decoded whole into its own buffer, so tiles of 65520 x 65520 turn a 16 x 16 image into a buffer of about 4 GB.

I'll fix the image bound so that it counts f.samples. I'll also add a separate check for tiled files: if TIFFTileSize64 is larger than fileSize times the ratio, the reader throws "a tile of N bytes cannot be stored in it". Checking the tile against the image bound alone would not catch this case, because the image itself is small. Comparing the tile against the file size is the honest limit, because the tile has to be stored in the file too. Codecs with no known ratio are still not checked. In readTiles and readStrips I'll also make sure the buffer holds at least what convertRun reads, and fail with "Bad tile size" or "Bad row size" otherwise. An existing corpus file with 16385 samples per pixel and 17 GB tiles now fails on the image bound, so it is added to the expected failures with that message.

For the test I need a way to patch one SHORT or LONG tag in the first directory of a little-endian TIFF. The test writes a 16 x 16 tiled image, checks that it reads cleanly, and sets both tile dimensions to 65520. It then expects the message naming 4292870400 bytes, which is 65520 squared times one byte. Where peakResidentGrowth can measure, it also checks that memory grows by less than 64 MB.